Tests that wait on a silent spirometer run slowly. Each device read has to time out in full, sometimes many times in a row, so the download tests for a failed heartbeat and a failed Start on a laptop screen drag. These tests should finish fast and still test the same behaviour.

In the download test where the heartbeat fails, the device answers nothing or its heartbeat answer is lost. The laptop-screen test sets the device to answer nothing and then loops over every laptop language. Each read in both tests sits out the normal read time-out, and the loop pays that cost once per language. Other suites are getting a scoped SilentDeviceReads guard that shortens the read bound while it lives. Their hard-coded wait limits are also being replaced with kWaitGuardMs. I add the same guard here. I declare a const SilentDeviceReads reads before the device calls start, so the shorter bound covers every Start, heartbeat and stop the test drives.

Placement matters. In the heartbeat test I put the guard after the table of answer cases and before requestStop is exported. In the laptop test it goes after AnswerAs and before the language loop. Either way it stays alive for the whole test body. The assertions themselves do not change. A failed Start still has to come back as a failed start, and the whole screen check still has to pass in each language. I should check that this file already includes the header that declares SilentDeviceReads.